Scoring many user trees is slow for matrices full of two-state Dollo and irreversible characters, because every character goes through the general cost-vector pass. A faster way is wanted to get just the tree length for these characters. It must give exactly the same lengths, per character and in total, as the current scoring.

Right now ParsRecord holds the cost-vector state for directed characters: stmDollo, the stmSets pointer and the stmScratch vector. So two-state Dollo and irreversible characters are scored by the same set machinery as any step matrix. I want those characters also scored by bits when only a length is needed. The record needs somewhere to keep that per-data state, and it must be null when there are no such characters. The state lives in its own header, so here I only forward-declare DirBits and hold it through a shared_ptr. That keeps this header light, and the record stays copyable without me writing ownership code by hand.

Setup belongs in finalParsPrep, before setParsFxns. A new lengths-only entry falls back to calcTreeLength whenever the bits don't apply. The main test checks random mixed matrices, including polytomies and both msTaxa modes. Per-character and total lengths must match the cost vectors and a plain Sankoff scorer.